When `qpn convert OLDFOLDER` stops on a bad old installation, the console user can be left with less than the conversion form would show. The folder may have no usable header, the data path may be wrong, or an asset's recalculation may stop. The CLI should report every such stop on the console the way the form does and exit with status 1. Failures reading or writing the register itself should still go to standard error, like in every other command.

Right now runConvert wraps its work in a try that catches engine::EngineError, prints its message to context.err, and returns 1. OldDataConversion::run signals everything else through its Outcome value. For a missing header it calls ShowMessage and returns NoHead, and for a bad data path it returns NoDataPath. For conversion failures it fills m_message, which the command never reads, so the console only gets whatever was shown along the way. OldDataConversion is being reworked: it takes a Notices reference, asks its confirmation through it, and throws an Error (Kind::Refusal for a bad folder or data path) instead of returning codes and keeping a message. So the command must build a ShownNotices, pass it in, and catch what run throws.

I'm switching the outer try to RunReported. That is presumably the shared wrapper other commands use to send EngineError to standard error, so convert behaves the same way. Inside, I guard only the run call. An engine::EngineError is rethrown first so it reaches that standard reporting. Any other Error goes through ShowFailure, which puts it on the console as the form shows it, and the command returns 1. The order of the catch clauses matters. If Error also catches EngineError, the rethrow has to come first, or register failures would silently turn into console notices. I still need to check whether EngineError derives from Error.

Declined remains the only non-Converted outcome I handle, and it returns 1 with nothing printed. The success line with assetsConverted is unchanged. A test should check three things. A bad old folder gives status 1 with the refusal text on the console, not standard error. A register error still reaches standard error. A declined confirmation exits 1 quietly.